The calibration codes in this results/fit header disagree with the codes the method records store. Here cubic is 3 and mean response factor is 2, and forcing through the origin is 1. The compound records instead use cubic 2, mean factor 3 and force 0. The weighting list also lacks the per-level (1/n) kinds. Fits and reports need a single coding that matches what the records hold, so that a stored curve, origin or weighting means one thing everywhere.

Right now this header has its own macros for curve kinds, origin handling and weighting, and `FitCalibrationCurve` reads those. The records header is gaining typed enums, `DHCalibrationCurve`, `DHCalibrationOrigin` and `DHCalibrationWeighting`, that follow the on-disk coding. They use the same `DH_CURVE_*`, `DH_ORIGIN_*` and `DH_WEIGHT_*` names with different values. Keeping both is not an option. The macros would expand inside the enum declarations and break the build, and even renamed they would leave two conflicting meanings for the same stored number. So I delete the macros and leave a comment that points to the enums in dh_records.h. The fit code then validates codes against the enum counts (`kDHCurveCount` and the others) instead of against hard-coded end values.

The same idea applies to `baselineCode` in `STRUCT_DH_RESULT`. Its comment lists the meanings 0 to 4 inline, and I point it to `DHSeparationCode` instead. I still need to confirm that this enum carries the meanings the inline comment gave. Every caller that passes a literal or relies on the old numbering has to be checked, because cubic/average-RF and the force-origin value change meaning. The tests should pin down the new 1/n, 1/nX and 1/nX² weights against hand-computed slopes through the origin, with a level holding repeated points. They should also check that an average-RF fit records its fitted origin as forced.